When a file is put back from an older copy, the company-choice notice names only one kind of store as stopped. But a single file can stop several kinds: an older customers' file stops the invoices too. The notice should name every stop that actually stopped, comma-separated, and still fit inside the notice box.

Today `OLDER(file, kind)` builds the notice lines for one kind. Its second line reads "ΔΕΝ ΓΙΝΟΝΤΑΙ ΚΑΤΑΧΩΡΗΣΕΙΣ " plus the kind, then " - ΕΠΑΝΑΦΕΡΕΤΕ ΟΛΟ ΤΟ ΦΑΚΕΛΟ ΜΑΖΙ". With the writers of each file now known as a set, the caller has a list of kinds to report. I am adding an overload that takes a vector of kind names, joins them with ", " and passes the result to the existing function. That way the wording lives in one place and a single kind comes out exactly as before.

Listing several kinds can push the second line past the box. I take the box as 74 bytes. The comparison uses `size()` on the converted string, which probably matches columns for the single-byte codepage, but I should check that. If the line is longer than 74, I cut the " - ΕΠΑΝΑΦΕΡΕΤΕ…" tail off it. I then add that tail as a third line, dropping its first three characters, which are the leading " - ". An empty list would leave a blank kind in the text, so callers must pass at least one kind.

Tests should check two things. The notice must name exactly the stores that stopped. A long list must wrap onto a third line, with each line inside the box.